When a serial device refuses a parity setting, the error only says the port does not support "the selected parity", followed by Qt's generic error text. Users cannot tell which setting failed or why. The message should name the parity, even or odd, and plainly say the device rejected it.

In applyLineSettings, every refused setter goes through the refuse lambda. It takes m_port->errorString(), clears the error, and raises "%1 不支持%2（%3）". For parity the "what" is the fixed phrase "所选校验方式", so the user never learns which parity was asked for. When the driver just says no, the reason is Qt's generic unsupported-operation text, which helps nobody. I will check m_port->error() for QSerialPort::UnsupportedOperationError and put a plain "设备不接受该设置" in its place. Any other error keeps errorString(). I will also build the label from m_line.parity: 偶 for EvenParity, 奇 for OddParity, and 该 for anything else.

A pseudo-terminal keeps 8 data bits and no parity, so the existing successful-apply test can no longer ask for even parity. It should vary the stop bits to 2 and expect "19200,n,8,2". A separate test should then pin down the refusal. It selects 偶校验 and expects exactly one box mentioning 校验, the port left closed, and the dialog still visible.